Reports cannot print barcodes, and everything they draw comes out in black. Templates need a barcode line (for example asset tags) that scans reliably on any printer. Text and boxes should take a colour, so that fields can be highlighted, for instance overdue dates in red.

Today a PageItem is Text, Box or Image. It carries a rect in device units, a font, advance and ascent for single-line text, and an image file name. It has no colour, so the painter probably always draws in black. There is also no way to describe a barcode. I could render a barcode to a QImage and reuse the Image kind, but a bitmap gets resampled at the printer's resolution and its module edges blur, which hurts scanning. So I am adding a Bars kind that holds the dark modules as a list of QRectF relative to the top left of rect. The painter can fill each one as a rectangle, which keeps the edges sharp at any DPI. I am also adding a QColor, defaulting to Qt::black, for Text, Box and Bars, so that items that never set a colour still print black.

The layout side has to turn the Code 128 encoding into module rects. It uses a module width of 0.33 mm unless the band is too narrow, in which case the modules probably get scaled down to fit. The painter needs a branch for Bars and must apply the colour to the pen and brush. The template parser must accept barcode lines and colour words. Tests should check that the bars fall inside rect, and that an unknown colour gets its error message naming the file and line.